The HUD and pop-up score digits are edged on their lower right by the amber shade and otherwise only by a soft glow. Their upper-left side therefore has little contrast. Over pale scenery or the light of a break, the chain counter can lose definition on that side. The digits should be edged all round, faintly on the upper left, while staying thin-stroked with clear insides. Stacked copies from a stream of items must still add up to a glow the field shows through, not a brick.

Today the HUD style gives the light-face digits a white-to-pale-gold stroke (top 0xffffff, bottom 0xffe6a0). There is a shade of 0xd07020 at alpha 0.65 on the pixel right of and below the stroke, and a glow of 0xd8781c at alpha 0.35 on the pixels touching the stroke and shade. Nothing darker than the stroke sits left of or above it except that thin glow, so over light backgrounds the upper-left edges wash out. LightFaceStyle gains a rimAlpha, defaulting to 0, that draws the shade's colour left of and above the stroke, and the glow then also surrounds the rim. I set rimAlpha to 0.4 for the HUD so the upper left stays fainter than the lower-right shade and the lighting direction still reads. I'd rather reuse the shade colour at a lower alpha than add a second colour to the style.

With the rim adding dark coverage, I darken the shade to 0xa84a10 at 0.66 and the glow to 0xc0601a. I lower glowAlpha to 0.3 so that six to twelve overlapping copies don't build up into a solid amber block. Because the rim defaults to zero, other LightFaceStyle users should be unaffected, though that is worth checking. The header comments and the sheet comment need updating to mention the rim. A test should pin that the rim lands only left of and above stroke pixels and never inside the clear interior, that a zero rimAlpha leaves output unchanged, and that stacked digits still leave the field visible.